Only the reconform code can find the audio files in a folder. It has its own hard-wired ".wav" walk, so other windows, such as the metadata viewer, the audio splitter and the tape list, cannot reuse it. The wanted outcome is one shared way to collect, in a stable order, the files in a folder, and optionally its sub-folders, that end with any of a given set of extensions, matched without regard to ASCII case. Reconform's results must stay as they are today.

Right now LIST_AUDIOFILES builds a WalkOptions itself. It sets with_root, sets below from ConformAlsoInSubFolders and sets sorted_files, then calls walk_folders and keeps the names that pass a local is_wav_name helper, which compares the last four characters to ".wav" through equal_ascii_nocase. That logic is stuck in an anonymous namespace and knows only one extension. The new list windows probably need the same walk with other extensions or several at once, so I am moving the walk into the model folder code next to walk_folders, with the extension list and the sub-folder flag as parameters. The extension check compares the tail of the name to each extension, lowering only A–Z, so there is no locale dependence. It skips any extension longer than the name, and each extension includes its dot. LIST_AUDIOFILES then becomes a single call with {".wav"}.

The header should document the order, root files first and then the folders below, with each folder's files in byte order. It should also say that root ends with "/", because paths are built as dir + f. Tests should cover mixed-case matches like "A.WAV", a name shorter than the extension, several extensions, sub_folders on versus off, and the exact path order.